The batch command reads its job file once, at the start, but no test holds it to that. If the job were ever re-read per clip, a scheduler or user editing or breaking the job file mid-run would silently change, or fail, the rest of the batch. The existing stop test should also prove this: once a clip has finished, replacing the job with broken contents must not stop the next clip from being graded, and a stop must still keep the finished outputs. The batch tests should also use the shared job-writing helper and pass paths straight to quoting, as the other test files now do.

The batch command test fixture writes its job with test::writeIdentityJob, which only ever writes the identity cube. The export test file has its own local writeJob that takes a cube and an optional output block. Now that writeJob lives in the shared helpers and writeIdentityJob is gone, this fixture's SetUp has to call test::writeJob(dir / "job.json"), presumably relying on a default cube that stands in for the identity one. Everywhere else in this file, paths are quoted as shellQuote(x.string()). On POSIX, fs::path converts to std::string implicitly, so shellQuote(path) already works with the string signature. I drop the .string() calls in batch(), run(), the lut argument and the stop test, to match the rest of the suite. That is cosmetic, and the command lines it builds are the same.

The substantive part is AStopKeepsFinishedOutputsAndStartsNoMoreClips. Today it makes three clips: a with 5 frames, b with 3000, c with 5. It starts the batch with the slow preset and waits until a's output exists and a partial file shows b in progress. It then sends SIGTERM and expects exit 130, only a's output, one done report line, and "Batch stopped: 1 of 3 clips ended". That covers the stop, but nothing checks that the job is read once. A regression that reloads the job per clip would pass it.

I prefer extending this test to writing a new one because it already drives a background batch with a controllable pace and a clean stop. I need a point between clips where I can tamper with the job, and then a clip that must still finish. So there are four clips: a with 5 frames, b with 300, c with 3000, d with 5. I wait until a_vantrel_10bit.mp4 exists, then overwrite job.json with "{", which is not valid JSON. If the CLI re-read the job, b would fail or the batch would abort. I then wait for b's output plus a partial file, which means c is being graded, and stop there. d stays as the clip that must never start.

Timing is the main edge case. There is a race: the batch may already have started b by the time I rewrite the job. That is fine, because the claim is that the job is read once overall, not once before each clip. b has 300 frames at the slow preset, so it is probably still running when the rewrite lands, and c's 3000 frames leave plenty of time to catch it mid-grade before SIGTERM. Both waits go through test::waitForChange on the scratch dir, so they don't depend on fixed sleeps.

The expectations become: exit 130 with stderr shown on failure, and outputs exactly a and b. The vector needs parentheses inside EXPECT_EQ because of the braced initializer's comma. The report has two lines and b's status is "done". The summary reads "Batch stopped: 2 of 4 clips ended". Checking b's report entry, not just its file, shows the grade really finished after the job was broken, and the count of 4 confirms d was planned but never reached. The comment above the test gains a sentence saying the job is read once, so replacing it after the first clip changes nothing for the second.

Beyond this file, the other test files already move to writeJob and to quoting paths directly. The shared helper's header presumably declares writeJob's default arguments. That is worth confirming, because this fixture calls it with the path alone.